The Wine test helper code wraps several long calls at a narrower width than the rest of the code uses. The calls affected are the CreateProcessA call in RunUnix, the CreateDirectoryA check in the WineTree constructor, and the CreateFileA calls in WriteFile and WriteFileOfSize. As a result, running the project's formatter over this file produces unrelated churn, which then shows up mixed into real changes such as the ongoing cancel-dialog test work. I want this file to match the formatter's output so that later edits stay focused. Nothing about how the helpers behave should change.

Right now RunUnix, the WineTree constructor, WriteFile and WriteFileOfSize each split a long Win32 call across two lines. The break comes earlier than needed. CreateProcessA breaks before the trailing nullptr arguments. The CreateDirectoryA failure check puts the ERROR_ALREADY_EXISTS comparison on its own line. The two CreateFileA calls push CREATE_ALWAYS onto the continuation line. Each of these fits in fewer or differently placed breaks at the column limit the rest of the code seems to use. That limit is probably 100, judging by how far the rejoined lines reach. So the formatter wants to rewrap them.

The cause is that these lines were wrapped by hand, or under an older width, rather than by the current formatter configuration. I could leave them and simply never reformat this file. But then every touch to the file, or a whole-tree format run alongside the test rewrite, drags these hunks into review. The cleaner choice is to accept the formatter's layout once. I won't hand-tune breaks to some other style. That would just be reverted on the next format run.

The main edge case is making sure nothing but whitespace moves. The argument lists must stay in the same order with the same values. For CreateProcessA that means FALSE, 0, nullptr, nullptr, &startup, &process. For CreateFileA it means GENERIC_WRITE, 0, nullptr, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL, nullptr. The compound condition in the constructor must still be the CreateDirectoryA failure combined with GetLastError not being ERROR_ALREADY_EXISTS, and still throw the same runtime_error. The lines I'm not rewrapping are fine as they are. One example is the WriteFile call that already breaks before its last argument.

No behaviour changes, so no new test is needed for this file. The check is that the formatter is idempotent on it afterward, and that the existing tests relying on WineTree and RunUnix still build and behave as before. The cancel-dialog test file is being rewritten at the same time. It should probably be formatted with the same configuration so both files agree on layout. That still needs a look when I format it.